Several golden-file tests (hydrology, drift, weather, focus ditch) each carry their own copy of the same logic. Each copy checks that the run produced the files, copies them over the references when DRESKA_UPDATE_GOLDEN is set, and compares them while ignoring the run date, run time and working directory. The copies can drift apart, and every new golden test has to paste them again. The update switch and the comparison should behave the same way in every test, with one place to change them.

Right now the hydrology test builds its own CompareOptions that ignore "Input file generated on", "The run time was" and "Working directory". It reads DRESKA_UPDATE_GOLDEN with getenv. Then it loops over the .hyd and .out files. For each one it asserts the produced file exists, overwrites the reference when updating, asserts the reference exists with the hint to rerun with the variable set, and calls CompareFiles. The drift and weather tests do the same for other extensions. The focus ditch test has its own Updating() and repeats the ignore list inside options that also set tolerances.

I want one support header that provides three things. The first is a comparison against a reference directory, given a run directory, a list of file names and an update flag. The second is the default run options with the ignore list. The third is Updating(). Each test then makes a single call. I keep the update flag as a parameter rather than reading the environment inside the helper. The weather test already passes `update` into its own wrapper, and this keeps the helper simple to call. The focus ditch test needs tighter tolerances, so it starts from RunOptions() and only adds RelTolerance and AbsTolerance. It no longer restates the ignore texts.

The shared helper has to keep the existing checks. It should report which file failed (as SCOPED_TRACE did), fail when a produced file is missing, create the reference directory when updating, and give the same hint when a reference is absent. The fatal assertions now sit inside a helper, so they probably only stop that helper and not the calling test. That needs a look, because the hydrology test carries on to check dreska.ok and the .err file. The existing golden tests should still pass unchanged against their current references.